Some test assertions sit as the unbraced body of a one-line `if`, for example `EXPECT_NEAR` after a marker-text match and `ASSERT_TRUE` at a particular tick. These read ambiguously and may trip style or lint checks. The guarded assertions should use braced bodies, with behaviour unchanged.

In the recorder clock tests, two assertions are the unbraced body of an `if`. One is the `EXPECT_NEAR` on `truthAt(a.onset)` that runs when the annotation text matches "Marker: " plus the mark text. The other is the `ASSERT_TRUE(eventually(...))` taken when `t == 109`. GoogleTest assertion macros expand to their own if/else constructs, so leaving them dangling under a bare `if` risks confusing readers and probably draws compiler or lint warnings about ambiguous else. The frames decoding test has the same shape, so I'm bracing these sites consistently. Other test files may still need a look for more.

The fix is to wrap each body in braces and keep the condition and the assertion exactly as they are. I'm not rewriting these as separate checks or hoisting them out of the loop, because that could change which iterations assert. `ASSERT_TRUE` still returns from the test on failure, just as before. No new test is needed because behaviour does not change. The existing tests should simply still pass.